"Save notes as" writes its file through its own code path: its own confirmation step and its own trimming and writing of the lines. This differs from how notes files are handled elsewhere. The output and the overwrite prompt should match the project's other notes-saving paths, so the two cannot drift apart.

Right now PrintSettingsDialog::SaveNotesAs runs the chosen path through ConfirmOutputFile. It then builds the file itself: it trims every entry from NotesLines() with TrimPrintable and passes the result to WriteTextFileLines. On failure it reports that helper's error text, or falls back to "Impossibile scrivere il file " plus the path. A comment explains that blank notes are written too, because the user picked the file explicitly. Doing the formatting and the check inline means this action can drift from other notes-writing code. I want it to use the shared notes writer, WriteNotesFile, and to ask only the plain overwrite question through ConfirmOverwrite.

WriteNotesFile returns only success or failure. So the report becomes the fixed "Impossibile scrivere il file " message plus the path, and the more specific error text from WriteTextFileLines is no longer passed through here. I still need to check that WriteNotesFile trims lines the same way TrimPrintable did, and that it writes the file even when the notes are empty, so the explicit Save As still produces a file.

A test should cover these cases:
- Cancelling the dialog writes nothing.
- Declining the overwrite prompt leaves the existing file untouched.
- The saved content, including empty notes, matches what the shared notes writer produces.
- A write failure shows the message that names the path.